The phone search can read the HDD install record file but cannot write one. Installing regions to the hard disk, and the tests, need to create that record in the same format the reader accepts. Scrambled texts, the region layout and the count byte must all read back unchanged. Replacing a record must never leave a half-written file: if the write fails, the earlier record must stay intact and the failure must be reported as a stream error. Separately, a recorded base folder should only count as usable when it is an absolute path with no ".." segment.

Today the code has ReadHddInstallInfo, which parses the identity, a count and then region entries through a LittleEndianReader. It also has ScrambleInstallText and UnscrambleInstallText, which both map bytes and are their own inverse. There is no writer, so nothing can produce a record, whether that is real code or a test building fixtures. I'll add CreateHddInstallInfo as the mirror of the reader. It writes a length byte and the scrambled identity, then the low byte of Count. Then, in region order, it writes each region whose PathLength is 0 or more as an index byte, a 16-bit length and, when the length is positive, the scrambled path. Regions with a negative PathLength are skipped.

The length field and the path bytes must agree. So I resize the path to exactly PathLength bytes, padding with NULs or cutting off the excess, so a mismatched Path can't put a stream out of step that the reader would then misparse. For the file itself I use writeWholeFile rather than opening a QFile and writing directly. My understanding is that it goes through a temporary file and a rename, so a failure leaves the old record whole; I should confirm that in base/binary_document. On failure I throw EStreamError naming the file, and otherwise return 0.

I'll also add IsUsableRegionBase, which checks QDir::isAbsolutePath and that no '/'-separated segment is "..". Area detection will probably use it to reject recorded paths like "../../Dt06x/", and that needs a look at the caller.

Tests should pin down a byte-exact round trip: identity "Zelmot215" gives an 11-byte header, each region adds 3 bytes plus its path, and reading back restores every region. They should also cover a write under a file-size limit that throws and keeps the earlier 200-byte path, and that scrambling all 256 byte values twice gives them back.